Loading the item file currently reads the whole file into memory before the threads parse it in pieces. For a large item file the memory cost grows with the file, even though each thread only ever works on one piece of lines at a time. I'd like the item file to be read piece by piece, so that no more than about one piece per thread is held in memory at once. The parsed items, line counts and bad-line numbers in error messages must stay as they are today. A file that cannot be opened or read should still raise EInOutError.

Right now `ItemFileReader::Open` builds a `FileBytes`, which allocates room for the whole file and reads it in. It then calls `CutAtLines` to split that buffer into views of about 128 KiB, each ending just after an LF. Every `Piece` keeps its `string_view` into the shared buffer, so the entire file stays resident until `Finish`. The splitting is fine; the problem is holding the whole file. Keeping `CutAtLines` over one big buffer can't fix that. Having one thread read ahead and hand out buffers would add coordination between threads.

Instead I'll add a `LinePieces` class that opens the file once and takes its size with `fstat`. Each thread reads its own piece with `pread` into a buffer it reuses, and since `pread` takes its own offset, several threads can share the descriptor. Piece k is the run of lines that *start* within bytes [k·pieceBytes, (k+1)·pieceBytes). A reader of piece k therefore skips the partial line at its front (except for piece 0) and reads past its end to finish the last line it owns. That gives every line to exactly one piece, CR LF included, because a line starts only after an LF.

`Count` is size/pieceBytes + 1. So an empty file still has one (empty) piece, and the last piece reads on to end of file in case the file grew. A piece holding no line start comes back empty. `ReadAt` retries on `EINTR` and stops early only at end of file.

Other changes:
- `Open` takes pieceBytes, defaulting to 128 KiB.
- `Piece` drops its text view.
- `ParsePieces` keeps one buffer per thread.
- `Finish` resets the reader to close the descriptor.
- `FileBytes` is no longer needed in the header, so it moves into an anonymous namespace in the source file, and the header drops its `<memory>`/`<vector>` includes.

The test should read many small contents (empty, no final LF, CR LF, blank lines, lines longer than a piece) at piece sizes from 1 byte up to 1 MiB. It should check that each non-empty piece begins at a line start and that the pieces joined equal the file. It should also check that a missing path throws EInOutError.